The benchmark tools each carry their own copy of the code that reads the input file into memory, and the test suites repeat helpers for things like deflate, xref entries and nested XML. The benchmarks should share a single way of reading input, so the copies cannot drift apart and a fix lands everywhere at once.

Right now this benchmark's main opens argv[1] as a binary ifstream. If that fails it prints "cannot open" with the path and returns 2. Otherwise it seeks to the end, sizes a std::string from tellg, seeks back and reads the whole file. The syntax-scan benchmark has the same block, word for word. I am moving that block into one shared header in a vorn::bench namespace. Its read_input returns an optional-like value and prints the error itself, so at each call site the error path collapses to "if (!input) return 2;". I bind bytes as a const reference to the contents, so run_phases and the timed path below keep their signatures and still get a std::string.

The helper must keep exit code 2 and the stderr message for a file that cannot be opened. An empty file should still give an empty string and not count as a failure. Returning std::optional fits better than an out-parameter because it makes the two results of the read explicit. I also move the shared test helpers (deflate, the /W [1 4 2] xref entry writer, nested, expect_outcome) into the common test headers. A quick check is to run each benchmark on a missing path and confirm the message and exit code 2.